Bringing a task window to the front by clicking it should activate it, the same as showing it again from the menu. Today only the menu does this, so a form's contents can go stale: the novelty-load file list is one example. Meanwhile the entry point, described as holding no logic of its own, builds and runs the whole desktop inline. That wiring should live in one place in the consolidation app, so main stays a thin launcher.

Right now main, after preparing the machine and registering windows, does the desktop work itself. It installs the exception handler that sends errors to core::RegistrarErrorNoControlado. It calls core::Main with a factory that builds a gui::MainWindowView, wires query_unload to mdi.Cerrar(ui::vbFormControlMenu) with a no-op unload, points ui at the window through SetHost and shows it. It returns 0 when no MDIPrincipal comes back, runs programa.exec(), and clears the host before returning the code. That contradicts the file's own header. It also grows harder to keep right now that the main window connects QMdiArea::subWindowActivated to Form::UserActivate, which makes its lifetime relative to the forms and the host matter more.

I plan to move all of this into a consolida::EjecutarEscritorio(app, ui) declared in app/consolida/escritorio.h and have main just return its result. Then the includes for memory, inicio, mdi_principal, form_view, main_window_view and platform/ui/ui.h leave this file. The new function has to keep the existing behaviour: exit with 0 when Main declines to open the desktop, and clear the ui host once exec returns. The window can be destroyed after the MDI model; the window's destructor disconnects the area so late deactivations during teardown don't reach forms. Tests should pin down the early 0 return, the host being cleared after the loop, and that activating a sub-window calls UserActivate on its form.